When the call-search list is closed with its button while the place picker is open, the place the picker offered to swap in stays in the card. The card then looks edited, so the correction offered for the listed contact is not withdrawn. The card should show the original place before this check.

Today `Command1_Click` looks up "Form4" with `P.loadedForm` and calls `Hide()` on it directly. That skips whatever Form1 does when it closes its own picker. The place the picker put into the card probably stays there. In HK or CR mode, `recordBoxValues() == shownBoxValues` then fails only because of the picker's offer, and `withdrawCorrection()` never runs, although the user changed nothing. So I'll let Form1 close the picker through `hideJccPicker()`, which puts the offered place back, rather than hiding the form from outside. To do that I move the `Form1& f` lookup above the early return.

The picker still closes in every mode, as it does now, before the mode check. I need to make sure `hideJccPicker` does nothing harmful when the picker was never loaded or is already hidden.

A test should open the list in HK or CR mode and let the picker offer a place. After clicking Command1, the card shows the record's place and the correction is withdrawn. A second test should edit a box by hand first and check that the correction stays.